Land patches at the finest planting level never get trees, so a walk near the ground shows bare terrain. Splits of such patches should sometimes plant a small forest. It should happen only on land, only at that one level, and it should consume the shared random generator in a fixed order: buildings' draws first, then trees'. Trees should be scattered the first time the patch is drawn, should survive a merge, and should be freed with the node. Placement depends on that generator sequence, so every run must plant the same way.

Right now a split in the quadtree only builds the children and stitches the outer edges. Nothing is attached to a node. DrawDecorations walks the visible subtree and does nothing except keep a comment about buildings and trees. It also takes no camera, so even if a node had trees, the renderer would have no viewpoint for them. The planet object calls DrawDecorations on each root with only the frustum.

My plan is a private PlantDecorations that runs at the end of Split. It returns early unless the level is at least kPlantingLevel (18) and the centre vertex height is at least kPlantingMinHeight (0.5). At level 18 it first draws a buildings' pair of Random(10), which is a placeholder until buildings exist. Then, if there are no buildings and no trees yet, it draws a trees' pair and plants a TPlanetaryTrees at the centre position when a <= b. Because Trees lives on the node and Merge does not clear it, a second split of the same node only spends the buildings' pair. The reason for this fixed consumption is that everything planted later reads from the same generator. I considered giving each node its own seeded generator, but the existing code clearly shares the global one, and keeping the order is what keeps runs reproducible. Planting, meaning the actual scattering, is deferred to DrawDecorations on first sight using GroundRadius, so invisible patches cost nothing.

Edge cases: sea patches (height below 0.5) and level 17 must consume no draws at all. Level 19 passes the early guard but must not draw either, because both pairs require Level == kPlantingLevel. The destructor should reset Trees and Buildings explicitly alongside the tile release. Node.h needs forward declarations for TBuilding and TPlanetaryTrees and the two unique_ptr members. DrawDecorations gains a camera argument and passes it on to children and to Trees->Render. The caller passes the view position from the planetary camera. Buildings stay nullptr for now, but the ordering comment should say they come first.

For the quadtree test I want to reproduce the generator by hand. Set a seed, split, record RandSeed. Then reseed, replay two discarded draws plus a and b, and assert that the seed matches and that Trees exists exactly when a <= b. Over 60 seeds, the tree count should land in a loose window around the expected 55%. After that: trees keep their centre x and survive a merge, and a resplit consumes only two draws. Drawing once with an all-seeing frustum plants exactly Random(40)+1 trees at five draws each, and drawing a second time consumes nothing. Sea, level 17 and level 19 leave the seed untouched. The test should restore level 1 at the end.

An end-to-end forest flight should also show that the tree shaders load exactly once and that the final frame, taken at level 18 or finer, has plenty of green-dominant pixels across its upper part, above the ground.